The db layer keeps its own White_Space trimming helpers, trim_ws and trim_leading_ws. They duplicate trimming that teno_base::text already provides as trim_white_space. That means two implementations of the same Unicode rule to keep in agreement. The layer should rely on the base library's trimming, so that CSV parsing, edits and the guard checks all trim the same way.

Today trim_ws strips leading White_Space with trim_leading_ws. It then scans forward, remembering where the last non-white scalar ends, so invalid bytes stay in place. The classification comes from teno_base's is_white_space and next_scalar, so the only thing the db layer adds is a second copy of the loop. I'll delete both helpers and their declarations, and point every caller at teno_base::text::trim_white_space. The callers are the CSV field conversion, type inference, header and name stem, edit's known_type and trimmed, and the guard's column and table name checks. Files that use it need teno_base/text.hpp and a using-declaration. Other callers of trim_leading_ws or trim_ws may exist and still need a search.

The layer's TrimWs test goes away. Its distinctive cases move into the base text test so nothing is lost. Those cases are ideographic and no-break spaces plus U+2028 and U+0085 around "x y", a byte order mark that is not trimmed, and the empty string. The base test already covers zero-width space and a stray invalid byte.